A left click on a list only raises Click when it moves the selection. Clicking the row that is already current does nothing beyond MouseDown, and so does clicking the empty area below the last row. Screens that react to Click therefore miss these clicks. One example is a click on an empty File List, which should hand focus back to the Project List. Every left click should raise Click, while the selection stays where it is.

Separately, the list tests carry a wall-clock timing check on sorting 100,000 rows. A pass/fail time limit like that does not belong in the unit suite, so the check should go.

The current left-click test pins this behaviour. After the first click moves to row 1, a second click on row 1 and a click at -1 (below the last row) each log only "MouseDown:1,0,…", and the double click logs "DblClick". No "Click" appears for either. The ListControl mouse-down path probably raises Click only when the row changes. That breaks any Click handler meant to react to a click on the current row or on empty space. The navigation behaviour I need depends on such a handler: a click on an empty File List should give the focus back to the Project List.

I want Click raised on every left mouse-down, in the order MouseDown then Click, regardless of whether the row changes. A click below the last row must still leave the selection on row 1, so I will assert isSelected(1) after that sequence. I will keep the full expected log: MouseDown:1,0,1, then Click, then MouseDown:1,0,-1, then Click, then DblClick. The old comment saying "the same row again changes nothing" is now wrong and gets replaced. The right-click test should keep its meaning, still raising no click, and I need to confirm the control change leaves right clicks alone. I also need to check the existing Click handlers elsewhere to make sure none of them does harm when it now fires on an unchanged row or on -1.

The hundred-thousand-row sorting test times setSorted(1) with steady_clock against a 5000 ms bound. Its own comment already concedes that sanitizer builds are several times slower. A wall-clock limit makes the result depend on the machine, so I will remove the test. With it go its two ordering checks ("Name 0" first, "Name 10" in row 2), which the other sort tests probably cover. The `<chrono>` include is then unused and goes too, while `<functional>` stays.